The learner allocates more than it needs on hot paths. Building a learning-data line copies the whole row text into one string and then concatenates the label into another, and a Rows built from a vector may keep spare capacity alive for as long as any state holds it. We want row text and learning-data entries each built in a single allocation. Stored rows should hold no excess memory, with the same output as today.

Today rowText reserves the exact size and appends each value with commas. learningDataEntry then calls rowText and adds ",+" or ",-", so the label usually forces a second buffer and a copy. I'll put one private helper in an anonymous namespace that takes the row and a suffix. It sizes the string to the values plus kAttributeCount − 1 commas plus the suffix, and fills the string with commas first. Each value is copied in place, stepping past the comma that already sits after it. The suffix is written starting at the last position past the final value, which overwrites that extra comma slot. With an empty suffix nothing is written there, and the string ends right after the last value. rowText becomes the helper with an empty suffix. A test should pin both outputs to be exactly what they are now, including rows whose values are empty, so that adjacent commas stay right.

Rows takes its vector by value and hands it to make_shared. I'm switching it to the project's Shared wrapper, whose header now replaces <memory> in the class header. I'll split the constructor. The rvalue overload calls shrink_to_fit before moving the vector in, because the vector lives as long as any state that holds it. The const-reference overload copies the rows, and a copy probably has no spare room anyway. Existing callers that pass temporaries or named vectors still need a look to see which overload they now choose.